Two canvas test fixtures, the arrow-key tests and the segment-input window tests, each repeat the same setup. Each puts the mouse over the canvas, selects the first figure, zooms to 100 % and redraws. Each also has its own copy of the helper that hovers the mouse over a page point. The copies can drift apart. Tests that need the mouse over the canvas should share one fixture.

Right now ArrowKeysTest and SegmentInputWindowTest both derive from TMainFormTest, and each has its own SetUp. That SetUp sends an Enter event to Form->EditImage->Surface(), selects figure 0, calls ZoomToScale(1) and redraws the canvas. Each fixture also has its own Hover, which maps a page point through View().PageToImage, rounds it with std::lround and sends a MouseMove to the surface, and its own Surface member. The two bodies are the same. Only the comments differ: the arrow-key copy explains that the keys act where the mouse is, and that the redraw places the handles. I want one intermediate fixture in the shared test header, derived from TMainFormTest. It keeps those explanations in a class comment, and both fixtures derive from it.

I could instead put this setup into TMainFormTest itself. I won't, because other tests probably rely on the form as it is, with no selection, no zoom change and the mouse not on the canvas. Moving the code means the header needs ZoomImageUnit.h, QMouseEvent and cmath for std::lround. The two fixtures keep only their own helpers: Hold and X, or Figure, EndOf and the menu text. Both still use Surface and Hover from the base. No new test is needed. The existing arrow-key and segment-input tests should pass unchanged, and that shows the shared setup behaves exactly as the two copies did.